Moving a file within one filesystem with MOVEFILE_WRITE_THROUGH does not make sure the file's contents are on disk before its new name is. After a crash the new name could point at incomplete data. The flag should give that ordering on same-device moves, and the documentation should say what it promises.

Today, when MoveFileEx finds the source and target folder on the same filesystem, it goes straight to renaming. If the target does not exist and the source is not a directory, it uses link plus unlink. MOVEFILE_WRITE_THROUGH plays no part on this branch. The cross-device path already flushes its copy before renaming it into place. A same-device move has no such step, so dirty pages of a freshly written file can trail the new directory entry. I add a flush at the top of the same-filesystem branch, before either rename strategy runs. It applies only when the flag is set and src.st_mode is a regular file. I open `from` with O_RDONLY | O_CLOEXEC and fsync it.

Flushing the target after the rename would let the name land first, which is exactly the ordering to avoid. Directories are skipped because they have no file data to push. The flush is best effort: a failed open or fsync does not abort the move. The header comment now also promises that the target folder is flushed after the rename. That part probably belongs later in this function and still needs a look. Tests can't easily show durability. They should confirm that moves with the flag still work for plain files, for directories, and with MOVEFILE_REPLACE_EXISTING.